The settings window copies its choices to and from the plugin settings field by field, in two separate places. If a new choice is added, or one of the two places is edited, the other can drift without anyone noticing. The window's choices should be listed once, so that loading and saving always cover the same fields.

Right now KP_SettingsChoices::fromSettings assigns settingsPath, presetsPath, samplesPath, irFilesPath, usingLegacyParameters, newsfeedDisabled and guiSizeSaved one by one from KP_PluginSettings. saveTo repeats the same seven assignments in the other direction, in a slightly different order. Nothing ties the two lists together. The settings class is moving toward a single visitor over its stored values for the same reason. I want a private static template on the choices struct that calls a visitor with a pair of member pointers for each choice. Both functions then become a one-line loop over it.

I keep this separate from the settings' stored-value list. The window edits a subset: midiMapsPath, savedWidth and savedHeight are not choices here. Reusing that list would drag them in. Member pointers keep the types checked: a mismatched pair fails to compile. The caller must be a friend or member to reach the private template, and here both callers are members. A test should round-trip all seven fields through fromSettings and saveTo, and confirm that midiMapsPath and the sizes are untouched.